The registry benchmark measures the library's registry beside a bare tree under one recursive lock, but only single calls and pairs of threads. It says nothing about how either holds up with several threads hammering it at once. We need a way to see throughput and worst-case call latency at 1, 2, 4 and 8 threads, library beside bare. It should be printable on its own without writing the TSV result file, and it should also appear after the normal table rows. This matters because the registry's lock is being reworked, and stalls under contention are the thing to watch.

Today the benchmark's main takes exactly one argument, an output TSV path. It builds two Registry views, one over the library's QEVDJEnterObjectPair, QEVDJGetJavaObject and QEVDJRemoveEntry and one over the Bare* functions, and runs the table rows through Workers, which at most pairs two threads. Nothing measures what happens when many threads contend for the registry's lock. That is exactly the behaviour the new RegistryLock tests elsewhere care about: exclusion, re-entry, sleeping waiters, and waking every waiter on release.

I want a contention mode. N threads start together, each loops enter, find and remove on addresses of its own for a fixed wall time, and I report the total rate and the longest single call. Each thread gets its own address region via an Owned(thread, index) helper, placed at 0x80000000 plus the thread shifted by 24 bits. That keeps the threads off each other's entries and off the table workload's addresses, so the contention is on the lock and not on shared keys. Indexes wrap at 0xffff, so a thread keeps reusing a bounded set, and removes keep the tree from growing. I timestamp between every call, reusing the previous "after" as the next "before". That way one long wait for the lock shows up as one long call and not as an average. It costs a clock read per call, and both registries pay it alike.

Worst-call numbers are noisy, because a thread preempted by the OS looks exactly like a thread waiting on the lock. So I also record involuntary context switches per thread with ThreadPreemptions(). I still need to check that this exists in the shared bench helpers and reads per-thread counts. With that, a reader can tell scheduler noise from lock behaviour. Machine drift is handled by alternating library and bare runs, five each per thread count at 200 ms. I report the median rate, the median and the maximum worst call, and the median preemptions. I also print each rate divided by its own one-thread rate, so scaling is visible apart from the absolute speed.

Startup needs care. Threads count themselves into ready and spin on go, and the main thread records the start time just before releasing them. The elapsed time runs until after the join, so slow stopping threads only understate the rate a little. The calls count is +1 for a successful find plus 2 for enter and remove, so a failed find doesn't inflate the rate.

For the command line, I accept either the path or --contention. The Registry construction has to move above the argument handling so that both paths can use it. The contention block fills a 1e3-entry Workload into both registries, so the trees aren't empty, runs the rows, then empties them. In contention-only mode no ResultFile is opened. In normal mode the rows are printed to stdout after the table work, and the exit code still comes from g_sink. The usage text and the header comment both need the new form.

There's little to unit test in a benchmark. The lock's correctness sits in the RegistryLock tests: no overlap, the counter reaching threads times rounds, and all four waiters finishing after release. Here I just run --contention and check that the 1-thread ratio reads 1.00 and that the rows print.